A report's lines are stored as a plain QStringList on TZidUduReport and on its saved document, so finalPasses has to scan every QString on each sweep. Large raw files make generation slow and use a lot of memory. I want the lines stored more compactly and scanned faster, with the generated text, the HTML view and the PDF output unchanged.

Today ReportSL is a QStringList. finalPasses walks it from the end and calls startsWith('=') and contains('$') on each QString just to find the few marker rows. Placeholders such as $WYKAZ_WSP and $SKETCH get expanded by inserting one line at a time. I'm switching the member to a ReportLines type, both on the class and in TZidUduReport::Document. It exposes raw bytes per row, so the scan can check the first byte and memchr for '$', and only decode a row when it matches. It also has bulk insert, replace and a reserve that counts from the current size. One row probably holds non-Latin text such as "Przesunięcie", so the byte check is only safe if '=' and '$' can't show up inside multibyte sequences. That still needs a check against ReportLines' encoding.

Every place that reads ReportSL as a QStringList has to call toStringList() now. That covers the tests here that compare against golden output and snapshot the "before" document, the other test helpers, and the PDF writer. The workflow controller should decode once on the worker thread and reuse that list for the view file, PrepareReportViews, and reportLines_. The tests should show that the golden output is byte-identical and that a failed generation still leaves the previous lines intact.